When the sound server hangs, whether PipeWire gets stuck or a Bluetooth sink stops answering, the player window should stay responsive. Pause, play, seek, changing the volume and reading the position must all return at once rather than waiting on a server that never replies. The hang should be reported once as a lost device within a few seconds, and reported again if the user presses Play while it lasts. Once the server answers again, Play should simply play. A frozen window during a stuck audio stack is the worst outcome for a desktop player, so this is worth pinning down in the live-server tests.

The live-server tests already cover a crash, by killing the daemons through their pids and waiting until they are gone. They don't cover a server that is still alive but silent, which is the case that freezes a GUI. I mimic it by sending SIGSTOP to the same pids and later SIGCONT. That only needs a small helper beside `KillServer` that signals every pid in `pids_`. `::kill` is probably already available in the file, since `KillServer` kills by pid.

A hang is different from a crash because every call that waits on a reply waits forever. The master volume is now set on a thread of its own, which is why the MPRIS test polls `pactl` for " 50%" instead of reading it once. The position is now worked out from what the device last said and from a clock when the device cannot tell, so `currentPosition()` should not need a round trip. Opening a device for Play is meant to happen on the worker. So the test asserts the outcome a user sees, not any particular threading: each call the window makes is timed, and the slowest must stay under 300 ms. A short `qWait` between calls lets the event loop run, as it would in the window.

The order of presses matters. First, pause, play, seek, a volume change through `VolumeSetter`, and a position read all happen against the freshly stopped server. Then I wait up to 15 s for exactly one `deviceLost`, and require that it came within 10 s of the stop. The device retry is set to 1000 ms so detection is not left to a long default. Next comes a Play that opens against the still hung server, then stop, setting the file name again, and Play once more. That second round must produce exactly one more `deviceLost`, two in total, so a hang is told once per attempt and not once per call.

For recovery, after SIGCONT I wait until the server answers, press Play, and require one sink input with the position past 0.3 s within 8 s. The lost count must still be 2 at that point, because a recovering server must not produce a late third report. The test starts the server itself if none answers, so it can run on its own.

The thresholds are deliberately loose. 300 ms is far above a call that does not block and far below a blocking one, which would otherwise hang the test until the 15 s wait expired. The test logs how long the report took and how slow the slowest call was, so any drift can be seen.